Every fixed-size dialog in the program builds its push buttons the same way: it creates a button with a caption, then sets its geometry on a separate line. The repetition clutters the constructors. Each button should be created at its fixed place in one short step, with no change in how the dialogs look or behave.

In Tfmpictsave's constructor, the Save and Cancel buttons are each made with new QPushButton(caption, this), followed by setGeometry with four numbers. Tfmnotsave, Tfmdwchoices and TAboutBox repeat the same two-line pattern. The shared window helpers already hold setUpFixedWindow and fontFitting for these fixed-layout windows, so a small function there fits well. It creates the button with the parent, sets the geometry from a QRect, and returns the pointer. The returned pointer lets callers still call setDefault and connect signals. In this file the rectangles stay 110,80 and 200,80, each 75 by 25.

The header only needs forward declarations of QPushButton and QRect. The source file needs to include QPushButton. Braced rectangle literals convert to const QRect&, so callers stay short. This file probably needs the helper header included, if it doesn't have it yet. A test should check that each button's parent, caption and geometry are unchanged, and that Save is still the default button.